The trailing comments in the Options struct (and the similar platform options struct) are aligned in several uneven columns. Some runs of fields line theirs up at one position and neighbouring runs at another, so the block is hard to scan and doesn't match what the project's formatter produces. A controller-handling if/else also sits on two lines where the formatter wants each branch on its own line. I want these files to read the way the formatter leaves them, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Today the Options struct has trailing comments at three or four different columns. window, scale, effectsVolume, musicVolume and mute put theirs close to the code. scaling, renderer and vsync use a wider column. screenshotDir sets the widest. The two replay fields near the bottom use the same column as controllerDeadZone and controllerSpeed. The result looks like fields were added at different times and aligned only to their immediate neighbours. The formatter aligns trailing comments across each consecutive run of declarations, so the first run, from window through mute, should all line up with the longest line in it, the screenshotDir declaration. printPaths has no comment, so it ends that run. replaySpeed and keepReplays form their own short run and should tighten to the column keepReplays needs.

I'll reformat rather than hand-align to some arbitrary column. Only a formatter-consistent layout stays stable as fields are added. The same treatment goes to SdlOptions, whose window, scale, mute, volume and controller fields lag behind their neighbours. The SDL_CONTROLLERDEVICEADDED branch in SdlControllers::Handle, which puts single-statement if/else bodies on the same line, gets split so each branch sits on its own line. Its comment about SDL counting references stays with the close call. None of the conditions, defaults or comment texts change.

This is whitespace only, so there is nothing behavioural to test. The check is that the code still builds and that running the formatter over these files afterwards leaves them untouched. Other files may also be out of step and probably deserve the same pass, but that still needs a look.